The desktop window build has no HOME-button menu. Players need it to open when they press HOME, from either the H key or the keyboard's Home key. It must behave like the console: it opens only on a HOME press on its own. Other keys held with HOME must not open it.

In the window tests, a tap is held for one read: the next Read reports it as a trigger and it does not linger as a hold. The disc now gains the HOME-button menu's layout, texts, config and sounds. So remote 1 needs a way to produce WPAD_BUTTON_HOME from the keyboard. I map both H and the Home key to it. H is there because many laptops have no Home key. The menu opens only on HOME alone, so each key must yield exactly that bit and nothing else. If a key also folded into another button, or a stray bit went with it, the menu would not open.

The test pins down behaviour per key. After tapping each key, the first read's trig must equal WPAD_BUTTON_HOME exactly. The following read's hold must be zero, so no bit sticks. The test streams the key's scancode on failure so a bad mapping is easy to spot. Remote 0's first read is only priming. The test turns the window source off at the end, the same way the other tests do.